When a write to the check-in/out table fails, the user sees the database driver's raw text, sometimes just a driver step like "Unable to fetch row" with no reason given. Locked databases, lost connections and full disks should be reported in the program's own words, consistently with other database errors.

In TCheckinoutInserter::Impl, Mark and InsertRows pass q.lastError().text() straight into *error when a mark statement, a prepare or an exec fails. That text is the QSqlError's combined driver and database message. So a busy time-out on a database another program keeps locked reaches the user as whatever the driver reports, and so do a dropped server connection and a full disk. These are the failures a user can act on, and none of them is put in the program's words. The shared header now offers DbErrorText, which classifies the error and gives those cases proper wording. For any other failure it gives the database's own message without the driver step, and its result is never empty.

I use DbErrorText at all three failure points. I don't translate the text locally here, because that would split the wording across files, and the sibling query, status and upgrade code switch to the same helper. Everything else stays as it is. InsertRows still erases the cached query when prepare fails, calls q.finish() when exec fails, and returns -1 in both cases. Mark returns false as before. A test should make the database locked and check that the message is the locked text rather than the raw driver string. It should also cover an error with no database text, to confirm the message is not empty.